The fast reader for the usual wire date-time text ("yyyy-MM-ddTHH:mm:ss.zzz", no zone) and the longest allowed field name both live privately inside the packet codec. Other code that must agree with the wire format should reuse them rather than copy them and risk drifting apart.

Today the codec's source has a file-local localIsoDateTime that checks the 23-character layout and the separator positions. It reads each number with digitsAt, rejects a year below 1 or any negative part, and builds a QDateTime only if the date and time are valid. The 256-character name limit is a private kMaxFieldNameLength. Nothing outside that file can use either one. I move the parsing into packetcodec::localIsoParts, which fills a QDate and a QTime and returns false for any other text. Returning the parts instead of a QDateTime lets a caller attach whatever zone it needs. localIsoDateTime keeps its behaviour by wrapping the new function.

I declare the limit in the header as MaxFieldNameLength and point kMaxFieldNameLength at it, so there is one source of truth. The header has to include QDate and QTime. Tests should pin that a valid string splits into the right parts. They should also pin false for a wrong length, a misplaced separator, a non-digit, year 0000, and an impossible date such as month 13. Other ISO forms must still fall through to the general parser.